The test harness can run code in a forked child, but it has no way to run that code as an ordinary local user. Tests that check how root-run code handles names another user planted first in /tmp need this. The planting has to be done by a real non-root user, not faked by root.

InChild already forks, runs a function that returns an int, waits for the child, and gives back its exit status, or 128 plus the signal that ended it. What is missing is a way to make that child act as an unprivileged user. If root creates the planted folders, links, FIFOs and files itself, they end up owned by root. Then tests can't tell "root's own file" apart from "something another user made." So I'm adding AsUser(uid, fn), built on InChild. The child drops to that uid, with a gid of the same number and no supplementary groups. That means calling setgroups(0, nullptr), then setgid, then setuid. setuid has to come last, because once root is given up the other two calls would fail. This needs grp.h.

If any of those calls fails, the child returns 99. The header comment documents that value, so tests can tell "could not become the user" apart from fn's own result. Using the same number for gid and uid is a simplification. It probably holds for a test account like 1000. The tests that use it will plant files as user 1000 and then check that root replaces them or refuses them.